Today every setting's key path, value name and default is spelled out by hand in several places. The first-start default writer, the preferences dialog and the password check each repeat the same strings. A typo or a changed default in one spot silently drifts from the others. I want one authoritative list of settings that drives writing defaults, reading and writing individual values, and recognising the password, with a test that pins the names, their order and the defaults.

Right now TfrMain::WriteDefaultSettings opens each key and writes every name and default literally, in a fixed order. Registry::Key::isPassword compares the path against SettingsKeys::Proxy and the name against a literal "Password". The preferences dialog probably repeats the same names. A schema header already gives each setting a key, a value name and a fallback, and Settings::All lists them all, so the registry can lean on it. I'll add typed read and write overloads for flag and text settings. Each asserts through a small holds() helper that the setting really belongs to the open key. The private raw write is renamed store so it doesn't clash with the new public write overloads. A Registry::writeDefaults then visits Settings::All in order and writes each fallback, and isPassword uses Settings::Password.

WriteDefaultSettings loses its literal block. The dialog will probably keep a vector of fields tied to settings. One edge case is the password: writing it still goes through writeString, so the keyring path stays. The test has to read values back by plain name, not through the schema, so a misspelt entry shows up. It should check the per-key order of value names, each default, that the Mask default equals PictureFileName::defaultMask(), and that no key-and-name pair repeats regardless of letter case.